The main window needs two more list pages, one for replacement words and one for common words. Each needs the same listing, search, paging and deleting as the existing list pages, plus a form for creating a new record or editing a listed one and saving it to the server. The existing pages each hand-write their create, edit, cancel and save flows. Writing those again twice would repeat the same server calls, error messages and post-save reset. The new pages should behave exactly like the existing ones.

The shared list-page base already handles loading, paging, ticking and deleting. It holds the page's widgets, including a stacked widget, and a reference to the ticked ids. It has no notion of the record form on the stacked widget's second page. Creating, editing and saving are therefore left to each page's hand-written slots. The two word pages need those steps too, so I want the mechanism to run the form and each page to supply only what differs.

What differs is small. There is the record's id key in replies and saves, and the id's name in the "getinfo" request, which defaults to "taskid". There are the create and edit titles and the reset and fill callbacks. There is a check that warns, focuses its field and can stop the save. Last come the page's own save fields, split into those before and after the NewId that only a new record sends. I keep these in a separate form struct set through a setter, so pages without a form are untouched. The widgets struct gains the form title label and the hidden id field, both null for those pages.

Editing goes through a typed edit helper on the template. It looks up whether the record is still listed and passes its id, or 0, to a protected base method. That method warns and hides the overlay when the record is unlisted, and just hides it when the id is below 1. Otherwise it fetches "getinfo" and fills the form from the server's data, not the card's. Saving keeps the form open with its values on any failure. Only on success does it clear the keyword and records, reset the paging state, return to the list and reload. A test should pin down the field order around NewId, that NewId is sent only when the id is below 1, and that a failed save leaves the form showing.